The startup command misbehaves when the files it reads are not what they should be. A named pipe in place of Dendrix.ini or project.conf makes it wait forever. A huge settings file is taken in whole. A folder where the project table belongs is reported as missing. Settings without a `database` key produce messages about a file called "-1". An absolute table path, including one written with Windows backslashes, is probably not honoured. Each case should instead give a prompt, specific message, and the exit status should match how serious the fault is.

The startup path reads three kinds of files: the settings file Dendrix.ini, the catalogue project.conf, and the project table that the `database` key in [Dendrix] names. All of these are probably opened on the assumption that they are ordinary files of modest size. A FIFO breaks that assumption at once, because opening it for reading blocks until a writer appears, so the command never returns. The fix belongs where the files are read: check what the path is before opening it and refuse anything that is not a regular file, with wording that names the kind of file. For the settings file that is "Dendrix.ini не може да бъде прочетен: това е именуван канал" with exit status 2. For the catalogue it is "project.conf: this is a named pipe", and the project still loads, so the status stays 0. The catalogue is secondary, and losing it should not stop startup.

Size is the second gap. The profile reader should refuse anything over `kMaxProfileFileSize` before reading it, and the message should give the real byte count so the user can see why. I want this in the profile layer rather than in startup alone, because saved sieve files go through the same reader and should be refused in the same way. Through startup, an oversized Dendrix.ini should give status 2 and exactly one message, not a cascade of follow-on complaints about the table it could not learn about.

For the project table, a directory at the expected path is probably reported today as "does not exist", which sends the user looking for a file that is plainly there. I will distinguish the cases and say "this is a folder, not a file". A missing `database` key looks like a defaulted integer read turning into the literal name "-1". Every message that concerns the project table should instead say that the key „database“ is missing from [Dendrix]. The test counts three occurrences, and I should check that three is the real number of such messages rather than an accident of the current order.

Absolute paths need their own handling. If the value is absolute, it has to be used as written and not joined onto the installation folder. A value copied from a Windows machine carries backslashes, so I have to normalise the separators before deciding whether the path is absolute. Otherwise the backslash form is read as a relative name.

The tests go in the startup CLI suite and need `mkfifo`, hence `<sys/stat.h>`. Each FIFO case runs under `timeout 30`. That way a regression shows up as status 124 instead of a hung test run. Two small helpers keep this readable: one returns the combined output with stderr, the other only the status. The catalogue case needs a fresh demo installation with 60 records so that I can swap project.conf for a pipe.

What the tests should pin down: the exact status for each fault (2 for an unreadable settings file, 0 when only the catalogue is bad), the key phrases of each message, and the byte count, which is the padded text plus the trailing CRLF. They should also check what must disappear: "does not exist" for the folder, and "-1: the table file does not exist" for the missing key. For the absolute path, I want a clean startup with no messages, and counts that begin with "отдели:" to prove the table was really read.